The exchange-file reader tests put their scratch files straight into the system temp directory, named only after the running test. The named pipe has one fixed name. Two copies of the suite running at once, say from parallel CI jobs or a developer rerunning while another run is still going, can overwrite each other's files. A crashed run leaves files behind. Each test should get its own private scratch area that is always cleaned up, as the other test suites do.

Right now the ExchangeFile fixture builds each path as temp_directory_path() plus "survey-lines-" and the current test's name. It records every path in written_ and deletes them one by one in TearDown. The pipe test uses a fixed "survey-lines-pipe.uddf". It calls fs::remove on that path first to clear leftovers from an earlier run, then pushes the fifo onto written_ for cleanup. Nothing in these names is per-process. Concurrent runs collide, and a test that dies before TearDown leaves its files in the shared temp directory. Other suites are moving to the shared TempDir in support/fakes.h, so I'll use that here instead of adding a pid suffix by hand.

The fixture gets a survey::testing::TempDir member plus an int counter. write() then produces dir_.path()/"fileN.uddf", and cleanup falls to the directory's destructor, so both TearDown and the path vector go. The fifo goes into the same directory as "pipe.uddf". Since the directory starts fresh, the pre-emptive remove isn't needed. mkfifo still has to succeed there, which the existing ASSERT covers. The counter keeps names unique when one test writes several files. I qualify the name as survey::testing to avoid a clash with ::testing from gtest. The existing tests should pass unchanged, and I should check that they leave nothing behind in the temp directory.